Exporting a large table view to a spreadsheet is slower and uses more memory than it should. Before any cell is written, the whole list of visual items is walked once just to find which cells they cover, and then walked again to write them. Every item's bounds are converted to cells twice. All the item data also stays in memory until the export object is torn down, so it is still held while the file is saved. Large exports should finish faster and peak lower in memory, and the sheet produced must not change.

Today DoExportCells first calls FillDefaultArea on the adapter's dimensions. That routine walks FVisualItemList and converts each exportable item's bounds with RealBoundsToLogicalBoundsEx. It marks those cells in a bitmap, then gives FDefaultStyleIndex to every cell left unmarked. Only then does DoExportCells walk the list a second time and call ExportVisualItem, which converts the same bounds again in order to write them. The comment claims the list is not walked twice, but it is. On a big grid the bounds conversion is the costly part, and it runs twice for every item. When the area has more than 2^31 cells, FillDefaultArea skips the bitmap and simply calls FillArea on the whole area.

I plan to write the items first and mark coverage as I go. FillRealArea, SetRealCellStyleAndValue and SetRealCellStyleAndValueEx all compute the cell range they style anyway. If they return it, ExportVisualItem and ExportDataVisualItem can pass it up. DoExportCells then sets bits from that one result, and after EndStage it gives the default style to the unmarked cells. The huge-area case keeps its old order: fill the whole area with the default first, then let the items overwrite it, with no bitmap. I could keep FillDefaultArea and pass it the ranges from the first walk, but that means storing a rectangle for every item. Folding the marking into the write loop needs nothing extra, so FillDefaultArea goes away, together with its declaration in the header.

There is one behavioural detail to check. Background items are filled through RealBoundsToLogicalBounds, not the Ex form, but the old bitmap marked them with the Ex conversion. Using the range that was actually styled makes the coverage match what was written, which is more faithful. It also means the background range must lie inside GetDimensions, or the bit index goes out of range. I need to confirm that it does. Swapping the order, so the default fill runs after the items, is only safe if a write never touches cells outside its own returned range. The value sits at range.Left and range.Top, inside the range. I still need to look at whether FillArea's outer borders ever reach neighbouring cells. An item with an empty range marks nothing, which is fine. Items that fail CanExportVisualItem are still counted for progress but not marked.

The Text case now breaks out of the switch and returns the SetRealCellStyleAndValue result after it, so every path returns a range. The footer path also returns whichever of its two calls it makes. The default fill now runs after EndStage, so it falls outside the progress stage just as it did before the items. Only its position moves.

For memory, Finalize already releases FPatternsList with the swap idiom. FVisualItemList, FTexts and FFooterValues are done with once DoExportCells finishes, so I release them there as well, before the base Finalize saves the file. I also need to confirm that nothing after the cell export still reads these lists. Separately, RealBoundsToLogicalBoundsEx only remembers the last row lookup. Every row repeats the same column edges, so a small hashed cache of recent column lookups in RealBoundsToLogicalBoundsEx should cut the remaining conversion cost.

A test should export grids that mix background, text, data and footer items, including a footer whose summary has a text handler. It should check that the styles and values match the current output cell for cell. It should pin down that cells covered by no item get the default style and covered cells keep the item's style. The over-2^31 branch cannot be tested directly, but it can at least be reasoned against the same expectations.